The statistics look-ups count a server's error page as a real answer, so a failing search engine can show a figure such as "0". The PageRank frame is also fetched from whatever address its page names. Error answers and oversized replies should end as "查询失败", and the frame should only come from the PageRank server.

Today `answered` treats any reply that came from the server as an answer, whatever its HTTP status. So an error page from Bing, Google or the Yahoo relay gets parsed for a count. I am narrowing this to `isSuccessStatus`, which accepts only 2xx. The relay reply now ends at the end of its body instead of at a marker built on a Content-Length check. Replies probably also get a size bound, so one that sends more than a page may hold fails. The documentation of the look-ups in this header has to name both new failure cases.

For the PageRank frame, I am declaring a function here that turns the address taken from the page into the URL to fetch. The check lives in one testable function, not inline where the frame request is built. It resolves relative addresses against the PageRank entry of "Servers" and trims whitespace. It keeps only http(s) addresses whose host equals that server's host, ignoring case. An empty address, another host or another scheme gives an invalid QUrl, which the caller must then treat as a failure.

Tests should cover error pages for Bing, Google and the Yahoo relay, and a Sogou captive-portal redirect, all ending as failed. Separate cases should cover the frame address: relative, absolute on the same host, on another host, with a non-web scheme, and empty.